Running `dorvexctl check` in a directory that holds none of the Dorvex data files (DORVEX.INI, DORVEX.SWP, DORVEX.DAT) currently gives a clean result. This is misleading, because a nightly run in that directory would create an empty swap list and install nothing. The check should report this as a problem, exit with a failure, and hint at the right directory.

Right now CheckBoard goes straight to CheckSettings, CheckSwapList and CheckHolidays. Each of these looks at its own file. Probably each one treats its missing file as allowed on its own, since a missing holiday file is already an accepted case. So when all three are absent, nothing complains and the sysop gets a clean bill in the wrong directory. I'll add one problem up front when none of `scope.board.files.ini/swap/dat` is present. It names all three files together, says what a run there would do, and gives the hint to cd to the board's Dorvex directory or pass -C DIR. I'm not tightening the per-file checks, because a single missing file stays legitimate.

The test runs `check` in an empty scratch directory. It expects exit code 1 and an exact output: the combined line followed by "1 problem found." That exact count also confirms the other checks add nothing more in this case. If they did, the count would be off and the message would be noise, so I should confirm that.